Each XML-backed content processor (fonts, atlas collections, particles, sound packs, scene nodes) carries its own copy of the same load boilerplate: check the manager, open the file as XML, log a "Loaded …" line, and build the resource. The copies are already drifting apart. I want these processors to state only their log message and how to build a resource from the reader, so loading behaves the same way everywhere.

Right now CFontProcessor overrides load itself. It returns nullptr when the manager is null, then calls readXmlFile with "Loaded font" and a lambda that captures the creation context by reference. The parsing inside that lambda is sound. It reads until it finds a Font element and stops at the closing Font tag. If Type is not "Bitmap" it gives up. Otherwise it creates a CBitmapFont and loads its glyphs. The repetition is the trouble. The sound pack version, for example, has no null-manager check at all.

I'll keep the font parsing exactly as it is and move it into the constructor as a callback that takes the reader and the context. The constructor passes it, along with TypeCodeFont, the file system and the message, to CVideoContentProcessor. The header then only declares the constructor, and the load override goes away. The base constructor's argument order changes too, and the old literal 0 argument is dropped, so I'll use the new signature. The other processors are converted the same way. Overriding a hook would also work, but a callback keeps each processor to a single constructor.

I still need to confirm that the shared base load returns nullptr on a null manager as the font code used to do. A test should check that a Bitmap font loads its glyphs and logs "Loaded font", and that a non-Bitmap Type or a file without a Font element yields nullptr.